The AC-3 decoder repeats the full bit allocation for every channel in every audio block, even when nothing that feeds it has changed. Often a block reuses a channel's exponents and sends no new allocation parameters, so the recomputed pointers come out identical to the previous block's. That wasted work costs decode time per frame. I want the decoder to skip this redundant allocation while producing exactly the same output, including across frame starts and changes of sample rate.

Right now ac3_bit_allocate builds the block-wide parameters from the slow gain, dB-per-bit and floor codes. It then runs allocate_channel for every full-bandwidth channel, for the coupling channel when cplinu is set, and for the LFE when bsi->lfeon is set, whatever the block carries. A channel's pointers depend only on its exponents and those shared parameters: fscod, the gain and offset codes and the delta allocation. So if a channel's exponent strategy says "reuse" and no parameter arrived, the previous bap array in the block struct is still correct and recomputing it is waste.

I'll compute one flag saying whether any parameter may have changed. It is true when baie, snroffste or deltbaie is set, or when fscod differs from the fscod of the last allocation. It is also true in block 0, because a delta allocation from the previous frame ends there without any parameters being sent, so block 0 must always recompute. When the flag is false, a full-bandwidth channel is skipped if chexpstr[ch] is zero, the coupling channel if cplexpstr is zero, and the LFE if lfeexpstr is zero. Keying on fscod guards against a stream switching rates between frames. The last fscod has to live in the stream state, initialised to -1 so the first allocation always runs. I am less sure about a channel that enters or leaves coupling, because endmant then changes, and I should check that the exponent strategy always forces new exponents in that case.

A test should decode real streams and confirm the PCM is byte-identical to the output without the skip, covering delta bit allocation across frame boundaries, coupled streams and LFE. The new dump tool that writes PCM is convenient for that comparison.